When the phase-vocoder tempo stretcher changes speed, attacks in the music come out wrong. An onset that falls on one side of a block's centre is heard early, as pre-echo smeared in front of the hit. On the other side it is heard late, as a blurred or doubled attack. Percussive material such as drums or gated tones loses its punch and its timing. I want each attack in the output at its proper time for the chosen speed, as sharp as in the input, and with silence before it where the input was silent. Pitch and total length must stay correct.

Today the stretcher takes n input frames and gives m output frames per call. Each analysis block ends at the newest input, which is why InputLatency is only blockSamples_ / 2, and each block is placed at its output time. At speed s, an onset at offset d within a block of width W comes out at offset d, but it belongs at W/2 + (d − W/2)/s. If the onset lies before the centre it sounds early, by (W/2 − d)(1 − 1/s), which is the pre-echo. If it lies after the centre it sounds late. Phase propagation across the block also softens the transient.

My fix is to find onsets in the input as it is pushed in, and to move the analysis of any block that holds one, a little earlier or later, so the onset lands on time. For such blocks I reset the synthesis phases to the analysis phases so the attack keeps its shape. Consecutive moved blocks then step through the input at the output's own pace and stay in step with one another. The alternative the code hints at is damping or gating around attacks after the fact. That hides pre-echo but leaves timing wrong.

Analysing later needs input that has already arrived. So I keep a lookahead_ of half a block behind the newest input and add it to InputLatency. That is enough up to twice the speed; beyond that the latest moves get clipped and some blur after the onset remains. The input ring must also grow, because a block may now sit half a block further back than its usual place, on top of the lookahead. Onset detection is cheap: the summed energy of 128-frame frames is compared against the four frames before it, against a slowly forgotten loudest energy, and against the last onset to enforce a minimum spacing. Onsets go into a small fixed ring of 32 slots. For precision I locate the first frame reaching half the peak, which needs a two-frame history of the peak over the channels.

The test should stretch a gated 1 kHz tone through the processor, for both presets, speeding up and slowing down. It should check that pre-echo stays below −60 dB and that each attack falls within 2 ms of onset/speed. It should also check that the pitch stays within 2 cents of 1 kHz and that the output length matches input/speed.